When another request invalidates a cached object after this request has already opened it (for example after a failed validation or a download that was cut short), the client gets a 404 error page, and an advice line is logged telling the administrator to re-check the caching rules. That is a normal race, not a configuration fault. The page should instead be fetched anew, as on a cache miss.

In lookup, once hit_view reports CACHE_INVALID, the code releases the connection's object and logs an advice telling the admin to re-check the Caching Section rules. It then refuses with a 404 "error" page, cache code LOG_CACHE_REF_FAIL_HIT, and returns POLICY_ANSWERED. But the object can be invalidated by a concurrent request, such as another reader's failed revalidation or an aborted download. The user should not see an error for that, and the advice misleads the admin. I'll keep release(conn), log the key under LOG_CACHE as "invalidated while opened", and return POLICY_CONTINUE so the request goes on to the origin as a miss.

This race gets rarer with the cache-side work going with it. Responses that are already stale and have no Last-Modified are no longer stored unless they were prefetched. send also treats an invalidated object whose body arrived whole as fully served. So a reader that already holds a complete body is not cut off. A test should pin that a whole body stays readable after invalidate_key. Ideally it should also check that lookup continues rather than answering 404.